Today the step functions of the description readers call leggi_numero, leggi_numero16 and similar directly, so each entry's field count and field widths are written into the code by hand. When the entry table says otherwise, nothing catches it. Field reads should follow each entry's declared fields, so that code and table cannot drift apart and a mismatch fails clearly.

Now every step function, such as passo_profilo, passo_orologio and passo_segnale, decides for itself how many fields to read and at what width. The general block also matches keyword text with contains checks. The table in reader/voci.hpp already describes each entry: the kind of each field (genere_campo), its width in bits, and its keyword. I want the field reader to consult that table instead. I am adding a per-field read that checks the kind is a number and dispatches on bit to the 8-, 16- or 32-bit reader. I am adding a text read that checks the kind and then reads with the 16-bit length. A bulk read returns a fixed array sized for the widest all-number entry, 11 fields, which is passo_segnale's count, with zeros after the last field.

I am using a fixed std::array and not a vector so that passo_segnale can bind all eleven values with a structured binding. An entry with more fields than 11 throws, and so does a kind mismatch. Index bounds come from campi.at. Tests should pin three things: the 8- and 16-bit range errors still fire through the table path, mismatched kinds raise guasto_lettura, and unused array slots are 0.